When a recorded rider is played back offline, its gate and lap times come out one tick later than the times the race itself recorded. Playback should show the race's own split and finish times, so that replays agree with the original results.

Today time_gate_crossing always stamps an accepted crossing with race_clock.current_tick, through rider_set_timing_tick. For a local rider that is right. A recorded rider is different. The recorder stamps a step's poses with the tick after the step, so the pose a recorded rider holds at tick S is where the race's step of tick S - 1 left it. The race timed that crossing at S - 1, but playback times it at S. That one-tick offset is why replays disagree with the race.

I'd rather not fork the gate search. I'll split the function: the crossing logic takes the tick as a parameter, and the existing time_gate_crossing becomes a thin wrapper that passes current_tick, so callers are unchanged. The caller then picks the tick. In after_control, an offline RIDER_REMOTE slot goes through a new recorded-rider path that passes current_tick - 1. Online, remote riders are still not timed here. A test should hold a recorded rider short of the first gate, then place it just through the gate in the pose stamped tick 40. Running the ticks through 41 should leave one timing with tick 39.